The first time a register runs Export, a defaults record for the export (report 99) is written behind the user's back. It gets first-to-last ranges and the "d" detail setting even though the user never chose anything. The user is never asked to set up the export, and a record they did not confirm decides what later exports use. A first export should instead open the form for setting its defaults. Cancel, or No to "Do you want to save these changes ?", must store nothing. Until a record really exists, Change Defaults should keep offering to set the defaults, not to change them.

Today Export fills its options through readDefaults, which calls GetReportDefaults(ExportDefaults). When record 99 is missing, that call adds it with the first-to-last group, cost centre and department ranges and DET_SUM "d". So the record always exists once the window is open. The ?Button3 handler does look up the record and sets GLO_Request to 2 or 1 from the result, but the lookup always succeeds by then. The user only ever sees "Changing Defaults", and answering No keeps a "d" record nobody chose. The existing test even pins this down with a stored "d" after a No.

The root cause is that reading and creating are bundled in one call. I want a read that leaves a missing record missing, while the buffer still holds sensible values for the window and for the form to insert. The shared defaults code already builds those values inside AddReportDefaults. I'll split that into PrimeReportDefaults, which clears the buffer and fills it, and AddReportDefaults, which primes and then adds. That keeps every other report that relies on auto-adding unchanged. In Export, getExportDefaults gets record 99. On a miss it sets GLO_RepNo and primes, then clears the error and reports whether the record was stored. A separate showDefaults copies the buffer into the window's state. Making Export call AddReportDefaults and delete the record on cancel would work too, but it is clumsier and still writes.

After the window opens, a missing record means I set GLO_Request to 1 and run UpdateDefaults5 before the accept loop. Then I show what the form left in the buffer. The ?Button3 handler picks request 2 or 1 from getExportDefaults. After the form returns, it reads again, so the window shows the stored record, or the primed values if nothing was saved. The cases to consider are Cancel on the first form, No on the first form, and Yes on the first form followed by Change Defaults. After Cancel or No the window should still show the asset file, since that is what the primed buffer yields. A No after choosing TurboCash must not leave TurboCash showing, because only a stored choice counts.

Other callers need a look. The year scenario test opens Export on a fresh register and goes straight to "Export Options". It now has to press OK on "Setting Defaults", answer the save question, and confirm nothing else appears. Probably other tests or flows that open Export on a fresh register need the same step, so I should check them.

The ExportRun test should pin down the whole sequence. The first run opens "Setting Defaults". Cancelling it leaves the asset file shown and no record. Choosing radio 1 and answering No still opens "Setting Defaults", leaves nothing stored, and shows the asset file. Answering Yes stores "T" and shows TurboCash. After that, ?Button3 opens "Changing Defaults": a No keeps "T", and Yes with radio 2 stores "A". To tell "no record" from a stored value, I'll write a small helper that returns "missing" on a failed GET, replacing the inline read of DET_SUM.